In the data view, the Menu key and Shift+F10 do nothing today. The context menus there (interval/frequency on the interval column, "Modify Data Instance" on the PGN column) can only be reached with a right-click. Keyboard users should get the same menu for the highlighted row. It should use the current column's menu, fall back to the row's PGN cell menu when that column has none, and appear at the row.

Right now CDataView builds menus only from OnRClick. That handler maps a mouse position to a column, calls MakeContextMenu(column), and runs the menu at that point. The list's callbacks cover arrow keys, right-clicks and focus, but nothing fires when a keyboard context-menu request arrives. The list control is getting a way to notice the Menu key and Shift+F10 and raise an onKeyboardMenu callback, so the view only needs to hook into that. In OnKeyboardMenu I take SelectedRow() and do nothing if it is negative. I then try MakeContextMenu on the current index's column. The current column is the natural match for "what a right-click on this cell would do."

Many cells offer no menu, so in that case I fall back to the PGN column. That column holds the row's own action. I find it by header text with a small PGNColumn helper rather than a fixed index, because the column layout probably differs between column sets. It returns -1 when no header reads "PGN", and in that case no menu appears. The position comes from the shared RowMenuPlace helper. It scrolls the cell into view and opens the menu at the centre of the visible part of the cell, so a partly hidden row still works. Tests should check both keys, the fallback to the PGN menu, that nothing appears with no selected row, and that the menu opens inside the row on screen.